The SSE lane layer has float and double lanes but nothing for unsigned 32-bit integers. The oscillator's table reads step their phases in fixed point as uint32 values that are meant to wrap. Because of that gap, voices that read this way cannot be run four at a time the way the floating-point paths already are. What is wanted is a four-lane wrapping uint32 type in the SSE layer, with the handful of operations those reads need. It must match the portable scalar layer lane for lane, so vectorised fixed-point reads give exactly the same output as before.

At present the SSE header offers F32x4 as one register and F64x4 as two halves, with arithmetic, comparisons, TruncateToInts and TruncatedFloats. There is no integer lane type. The new voice runner sets up fixed-point reads per voice as uint32 fields (the phase plus width, the phase, the step and the width) and then needs to advance and index them four lanes at a time. So I am adding U32x4 wrapping an __m128i. It has a broadcast constructor, FromScalars and Store, plus operators +, & and |, and a ShiftRight<N> template. These mirror the portable U32x4, which does the same per lane with a loop.

_mm_add_epi32 wraps modulo 2^32, which is what the fixed-point phase accumulation relies on. For the shift I use _mm_srli_epi32, a logical shift that matches the portable `>>` on uint32_t. An arithmetic shift would sign-fill lanes with the top bit set and give different results, so it is the wrong choice. I keep the shift as a template parameter so it stays an immediate. Loading through _mm_set_epi32 means the uint32 values have to be cast to int32_t, and that cast only reinterprets the bits. The argument order is reversed so that p[0] lands in lane 0.

Two helpers come with it. FloatBits reinterprets each lane as a float through a cast with no conversion, matching std::bit_cast in the portable header. This probably serves to build a float from mantissa bits for the interpolation fraction. TruncatedDoubles is the F64x4 counterpart of TruncatedFloats. It truncates through cvttpd to int32 and converts back, and the portable version does the same through TruncateToInt. Out-of-range lanes follow whatever cvttpd produces, which should be checked against TruncateToInt. Tests should run the SSE and portable builds side by side and compare them: addition wrapping past 2^32, right shifts of values with the high bit set, FromScalars/Store lane order, FloatBits on arbitrary patterns, and TruncatedDoubles on negative fractional values.